In the administration module, changing an account's password from the "change password" button always runs the account procedure from inside the frame. When the changed account is the one currently signed in, the rest of the program never learns the new password, so a reconnect or the remembered password still uses the old one. The program should be able to route password changes through its own path so that a change to the signed-in account is picked up. Newly registered accounts should also tell the administrator to set a password.

Right now TAdminFrame::acChangePWDExecute asks for the password through m_passwordPrompt and then calls runAccountProcedure(kChangePasswordSql, ...) directly. That works for other accounts. For the signed-in account, though, the client manager never gets the new password. The frame already takes injected callbacks for the prompt and the administrator check, so I'll follow the same pattern. I'll add a PasswordChange callback taking the user name and password, set through SetPasswordChange. Its default runs the same procedure as today, so a frame with nothing wired in behaves as before. The program can hand in session::ChangeAccountPassword, which commits and updates the manager when the name matches the signed-in user. Where the module class is built probably needs a look so that it actually wires this in.

At the same time I'll drop the frame's own ConnectionActsAsAdministrator declaration and definition. The session layer now provides one, and the main form uses it too, so every administrator check asks the same question. The default m_isAdministrator calls the session version. kRegisteredText gains a hint to set the password, because a new account's password is unknown.

Tests should check that the injected callback receives exactly the selected name and the prompted password. They should also check that a cancelled prompt, which gives empty text, calls nothing.